Every conversion starts a background writer thread, even when the whole output fits in one buffer and is written in a single write. For the many small files this is pure overhead. The thread should only start when there is real overlap to gain, and the output must stay the same.

Right now the BackgroundWriter constructor launches the thread that runs WriteBlocks. CommandWriter::Finish hands over the last buffer through HandOver and then calls Wait. For a small file that means a thread is created, handed one block, and joined. I want the thread to start lazily inside Write, the first time a block is handed over while more may follow. The final block should go through a Finish(block) call instead of Write plus Wait. If no thread was ever started, Finish writes the block straight to file_ on the calling thread, skipping an empty block. Otherwise it hands the block over and waits as before. The destructor returns early when the thread is not joinable, because there is nothing to wait for or join.

Other parts have to follow. The constructor moves inline into the header. CommandWriter::Finish passes the current buffer to writer_.Finish. HandOver no longer needs the used_ == 0 shortcut, since it only runs when a buffer is nearly full. I'm also switching the buffers to make_unique_for_overwrite so they aren't zero-filled on construction. Tests should cover two cases. A header-only file or a one-block file must produce the same bytes and report a failure correctly. A multi-block file must still write everything in order and report a failed write from Finish.